A burn-in run can only be judged against an MCBF target at a confidence and a P95 time limit. Operators want to qualify against an acceptance test plan instead (a bound, sequential, fixed or named plan with θ1, discrimination and risks), so that the run passes or fails by that plan's decision, and ends as soon as the plan decides.

Today the Plan struct carries only targetMcbf, confidence, maxP95Seconds, earlyFail and plannedCards, and hasLimit() is true only when there is an MCBF target or a P95 limit. So a run with neither limit counts as having none, and judge() returns Undecided no matter what the cards do. I will put a TestPlan from engine/records/testplan.h inside Plan as a separate member, and not squeeze a plan into targetMcbf and confidence. A plan has its own inputs, and its accept/reject decision is not the demonstrated-MCBF test. hasLimit() must also be true when test.isPlan(), or judge() bails out before it ever asks the plan.

When a plan is set, the old limits are not judged, and plannedCards is read as the plan's n0. I will say so in the comments. judge() will map decide() onto Pass, Fail or Undecided. shouldEndEarly() needs the whole Standing, not just the failure count, because a plan can accept early as well as reject. So the job and the test callers have to change with it. The config loader also needs keys for the plan and its inputs. Tests should pin down that a plan alone makes hasLimit() true, that a plan's Accept or Reject ends the run whatever earlyFail says, and that with no plan the old results stay as they were.